The test for a drive that never answers accepts the "no answer" notice after only 90 % of the configured delay. That is loose enough to hide a notice that fires far too early. The test should insist the notice waits for essentially the full configured delay.

In drive_that_never_answers the test waits until the catcher has collected one message box. It then checks that the elapsed clock is at least NoAnswerNoticeMs * 9 / 10, with a comment saying a coarse timer may fire up to 5 % early. That check is looser than its own stated reason. It lets a notice arriving 10 % early pass, and it scales with the constant, so a long delay tolerates a large absolute shortfall. The intent is that the user sees the no-answer box only after the full wait. I want a fixed slack instead: NoAnswerNoticeMs - 100, which still absorbs timer granularity and event-loop jitter.

Because the 5 % comment no longer describes the bound, I drop it. Whether the timer in MainWindow needs to become a precise timer so it reliably clears this bound is probably worth a look, since a coarse timer could trip the tighter check for larger delays. The upper limit from QTRY_COMPARE_WITH_TIMEOUT stays at NoAnswerNoticeMs + 3000. The message text assertion stays the same.